The "file could not be saved" message is hard-coded as a Japanese literal, separately, in several source files of the shape commands, the photo mosaic, the cutout document and the application's document save. The message should come from the programs' string table instead, so there is one source for the text and it can be changed or translated in one place.

In this file, both `reorder` and `OnExportCanvas` pass `kSaveFailedText`, a local Japanese literal, to `platform::messageSink().message` when a save fails. The same literal is copied into the photo mosaic commands, the cutout document, the shape model and the app's `DoSave`. A correction would have to be made in every copy, and none of them can be localised. The programs already keep a string table, and this message has entry 61461 there. So I replace each literal with that id, named `kSaveFailedString` with the original text in a comment except in `DoSave`, which passes 61461 directly, and fetch the text with `platform::loadString` through `StringTable.h`. I keep the per-file constant instead of a shared header because that matches how the other messages are declared in each file.

Every site changes together. Otherwise one message would still read from the table while its copies stayed as literals. Tests that trigger a failed save now need a string table installed. The shape fixture sets up a `platform::StringTable` with entry 61461 and removes it again in teardown. A test should check that the exact Japanese text still reaches the message sink.